The single-field carrier helpers for two beams crossing a mirror and for the two beams leaving an input mirror duplicate work that is now covered elsewhere: a multi-component crossing sweep and the plain flipmul forms. They should go. Callers, tests and benchmarks should be updated so the behaviour is still checked.

The kernel header holds an InputMirror functor. It writes ec = a + r0 and eref = r1 + tf * b from the two reflected rows. Its only user is input_mirror_row and the carrier::input_mirror wrapper. The carrier file also keeps cross_row and flipmul_cross for one field, and a multi-component propag::flipmul_cross already does that job. Keeping both means two fused paths to maintain and to test bit for bit. The input-mirror pair is also just a flipmul with an additive term plus a flipmul_madd, so the plain forms already express it. I am removing the functor together with its row and wrapper functions. Cross stays in the header, probably because the multi-component sweep still needs it.

The benchmark loses its cross and input_mirror cases, and form_names has to shrink to match the enum. The fused-sweep test can no longer compare against carrier::input_mirror. So I check the flipmul and flipmul_madd results against the definition one sample at a time, using the horizontal flip index, including q % nx == 0 mapping to itself. The crossing checks go through a one-component helper that calls the sweep, with and without an aperture.